The game master can only copy a post in the BBCode dialect of the original forum, so games run on phpBB3, MyBB, Discourse or Markdown forums come out badly formatted. A game's file should record which forum its thread is on. Files that predate this should keep working as the original forum.

This header is where the names of plimo.mdb's tables and columns are written, each in one place. The options table so far holds the ranking flag in the "classement" column. The post is about to be written for one of several forums, named by the Forum enum in ForumPost.h: Origine, Phpbb3, Mybb, Discourse and Markdown. The choice belongs to each game, so it should live in the options table as a new "forum" column. I am including ForumPost.h here so that the mapping from enum to stored string sits next to the column name and is not scattered across the readers and writers.

I am storing readable strings ("phpbb3", "mybb", "discourse", "markdown", "origine") and not the enum's integers, so that reordering the enum cannot silently change what an old file means. The switch lists every value so the compiler can warn about a forum that gets added later. Origine falls through to the common return. The reading side still needs work. It has to treat a missing column, or a value this version does not know, as the forum of origin. It also has to create or write the column when saving. Tests should pin down that every forum round-trips through its stored value and that an unknown string reads back as Origine.